The editor code spells the number of panel knobs and filter buttons as bare literals (4, 3, 2) in its hit tests, drawing loops, click handling and tests. Adding, removing or reordering a control means hunting down every such literal. The counts and roles of these controls should come from one place that stays consistent.

Right now the knob and button tables ZLKNOB, ZLBTN and KPARAM are sized 4 and 3 by hand. Gui::hitKnob, hitBtn, knobParam, clickBtn, drawButtons and drawPointers loop or bound-check with the same literals. setKnob decides smoothing with k == 1, and clickBtn treats b == 2 as the slope button. The editor test's SetKnobAppliesEachDialLawWithItsSnaps case also uses c.knob < 4 to tell panel knobs apart from the lower-area items 50 and 51. I will name the rows with enums that end in a count, N_KNOBS and N_BTNS. The tables are sized from their initialisers, and static_asserts check them against the enums and check that item ids stay apart.

For smoothing, checking p == P_TILT ties the rule to the parameter rather than to a row position, so it works whatever the order. In the test I only need to change the bound to N_KNOBS. The mapping c.knob - 43, which sends 50 to 7 and 51 to 8, stays as it is, and the test should still expect exactly one write per knob and dial.